The test helpers start child programs in many places, and each copy hand-rolls CreateProcessW, waits and cleanup in its own way. The 7-Zip helper in this file waits forever and can hang the test run. One shared way to run a child with a bounded wait is wanted.

This file has its own RunProgram. It builds a STARTUPINFOW, calls CreateProcessW with CREATE_NO_WINDOW in the given folder, waits with INFINITE and returns the exit code. It throws if the start fails. RunSevenZip is its only caller here. If 7z.exe stalls, the whole test binary hangs with no failure. Other tests and probes copy the same CreateProcessW, wait and terminate code. The shared RunAndWait in the support code already exists but takes no folder and fixes its wait at 60000 ms. So I am widening it to take a working folder, a timeout and an optional output file, and building it on a small child-process object that ends a still-running child when it goes away.

RunSevenZip then calls RunAndWait with the folder and a 300000 ms limit. A failed start or a timeout both return -1, which is non-zero, so the existing "7z.exe failed" throw covers them. One small change: the CREATE_NO_WINDOW flag is dropped. The output is already silenced by the -bso0 -bse0 -bsp0 switches. A test should check that a 7z archive step still succeeds in the given folder, and that a child which hangs past its timeout comes back as -1 instead of blocking.